The sources drift from the project's formatting convention. Include blocks are grouped and ordered inconsistently, access specifiers sit flush at column zero, and some lines run past the column limit. Every file should be brought into one consistent style, so that reviews carry no whitespace noise and a formatter run is a no-op.

This header lists the project's own framework includes (framework/defaults.h, framework/document_controller.h, framework/document_prompts.h) before the Qt headers and <memory>. Blank lines separate these into three groups. The public: and private: labels start at column zero. The other files in this pass follow one rule. A source file's own header comes first, then system and Qt headers, then project headers. Access labels get one leading space, and long statements and one-line function bodies are wrapped. So in this header, QObject, QStringList and memory move into a single block ahead of the framework includes. Both access labels get the one-space indent.

This is purely a layout change. No declaration, signature or include is added or dropped, so behaviour stays the same, but include order could still matter. Moving the Qt headers earlier is probably harmless, since they are self-contained. What the change has to pin down is that the project still builds and the existing tests pass unchanged.